When a quote login goes unanswered within its patience window, the app currently throws the whole quote connection away and opens a new one. The connection is often fine and the server is just slow, so reconnecting wastes work and delays quotes. The app should resend the login on the same connection while that connection is still up, and reconnect only when it is not.

Today, onTimer and the callback in watchQuoteLogin both call DropStalledQuoteLogin(kQuoteLoginPatience). Whenever it reports a stall they call reopenQuoteConnection, so any late login tears down the socket. That is the cause: an answer that is merely slow gets treated as a dead link. The fix is to ask the socket side to resend the login on the live connection and to reconnect only when it says the link is gone. I am replacing the boolean check with AskQuoteLoginAgainIfLate, which returns QuoteLoginLate with three outcomes. kNo does nothing. kAskedAgain re-arms watchQuoteLogin. kConnectAgain falls back to reopenQuoteConnection.

In onTimer, both the resend and the reconnect cases return early, as the reconnect case did before. QuoteLoginPatience still grows with each retry in a row, because an answer to any earlier login may still arrive. The comments on kQuoteLoginPatience and watchQuoteLogin in the header need the same rewording. Tests should cover three cases: a late login on an up connection is resent without a reconnect, a late login on a down connection triggers a reopen, and the patience grows across consecutive resends.